When a folder is made inside the shared data folder, it is always made private to the login that made it. On a data folder that two logins of one group share, the other login then cannot use that folder. A file made directly in the data folder would have been shared.

Copies of the data file and the log beside it have the opposite problem. They are opened to the group whenever the folder is group-writable, even when the data file itself is not.

Wanted:
- A newly made subfolder is shared exactly as a file made in its parent would be, and it keeps what is later made in it in that group.
- A copy is never more open to the group than the file it copies.

Today `MakePrivateFolder` creates any missing parents with `QDir().mkpath`, which gives them the default mode. It then makes the last level with `mkdir(..., 0700)`. It treats `EEXIST` on an existing directory as success, and it cannot tell its caller whether it made the folder or found it. The file-side helper `GiveFolderFileMode(fd, const struct stat&)` checks only whether the folder has `S_IWGRP`. If it does, it moves the file into the folder's group and sets 0660. Otherwise it sets 0600. A backup copy or a new log therefore gets group read and write purely from the folder, whatever the data file grants.

For folders, I split the single-level creation into a helper that optionally reports the native path, and only when this call actually created it. `MakePrivateFolder` keeps its behaviour by calling that helper without the out parameter. A new entry point for folders inside the data folder uses the reported path. It applies a mode only to a folder it made itself, so an existing folder someone set up is never re-moded. It opens the new directory with `O_DIRECTORY | O_NOFOLLOW` and works on the descriptor, not the path. It then applies the same rule as for files. If the parent is group-writable and the folder is or can be put in the parent's group, the mode becomes 02770, so the set-group-id bit carries the group down to what is made inside. Otherwise the mode becomes 0700.

Edge cases for folders follow from this:
- If the parent cannot be stat'ed, `st_mode` is zeroed, so the folder falls back to 0700.
- If opening the new folder fails, the call still returns true, because the folder does exist. It keeps whatever `mkdir` gave it.
- Intermediate parents made by `mkpath` are left alone.

For copies, I give `GiveFolderFileMode` a `groupMode` parameter that defaults to 0060, so existing callers are unchanged. A group-mode of 0 now falls straight to 0600. I add a copy variant that stats the original. If the original is in the folder's group, the copy gets the original's group bits (`st_mode & 0060`). If it is in another group, the copy gets none. If there is no original path, or it cannot be stat'ed, the 0060 default applies. The duplicated "stat or zero the mode" code becomes a small `FolderStat` helper shared by both paths.

I prefer this over having callers chmod afterwards from the original's mode, which is what `KeepOwnerAndMode` does. That approach copies the original's bits regardless of the folder's group. Here the folder still decides whether group sharing happens at all, and the original can only narrow it.

Callers have to move with this:
- `TakeOwnerAndMode` should open the copy as one plain file and do its `fchown` and mode through the descriptor using the new copy variant. It should return bool so that `WriteCheckedCopy` can fail on "mode".
- `KeepOwnerAndMode` should get the same descriptor-based treatment.
- The log writer should pass its data file, `KVEData.vdb`, as the original, so the log is never more open than the data.
- Callers that make subfolders in the data folder still need a look, to switch them to the new entry point.

Tests should pin down these cases:
- A new subfolder under a group-writable parent ends up 02770 in the parent's group.
- Under a private parent, it ends up 0700.
- An already existing folder keeps its mode.
- A copy of an original that is 0640 in the folder's group comes out 0640.
- A copy of an original in a foreign group comes out 0600.
- A copy whose original is missing gets 0660 in a group-writable folder.
- A log beside a data file that is 0600 stays 0600.